The study's console texts, such as the longer error explanations, come out as single long lines. A terminal wraps them wherever it runs out of room, often in the middle of a word. Long lines should instead break at blanks so that no line is wider than the study's console width. Continuation lines should be indentable under a label, and existing line breaks must be kept. A word longer than a line should stay whole, not be split.

So far the text helpers only measure and pad. There is `colunas`, which counts UTF-8 columns and gives continuation bytes no width, and there are `direita`/`esquerda`, but nothing wraps. The new explanations of why a read failed run well past a terminal's width. Those are the messages built from pieces like "pede um inteiro…" plus the line's contents and the shifted-values hint. I am adding a free `quebrar(texto, recuo, largura)` next to `colunas`. Its width defaults to a single `largura_console` constant in the header, so tables and texts share one limit. It splits on '\n' first and rejoins with '\n', so paragraphs survive. Each physical line then goes to a helper that breaks at single blanks.

Greedy filling is enough; there is no need for balanced wrapping. The width is measured with `colunas`, not `size()`, so accented Portuguese counts right. The first word on a line is always placed, which keeps an over-long word whole. A continuation line starts with `recuo` and counts its columns. Runs of blanks come through as empty words, which is acceptable. Tests should pin down the exact width boundary, indentation, preserved newlines, an over-long word, and accented text.